Code that runs a SELECT on a logical database and needs the rows back as data can only get the rendered result text from EjecutarSQL. Callers then have to parse that text, and the text depends on formatting options. Table-transfer maintenance is one such caller. A caller needs each row's columns as their own texts, whatever type they hold. It also needs a clear "it failed" answer when the statement does not run. Failures should still be reported to the user exactly as EjecutarSQL reports them, and the "Silenciosa" option should still be honoured.

Today EjecucionSQL::Resultado does everything in one pass. It runs the statement through ejecutar and, when that throws, makes the single retry that creates a missing table from its definition. On failure it returns the text from falloEjecucion or falloLectura. If the statement yields rows (daFilas), it renders them with TextoResultadoSQL under FormatoResultadoSQL::DeOpciones. The only output is a QString, so a failure and a real result are both just strings. A caller that wants values has to split formatted text and guess which case it got.

I want a second outcome from the same execution object, not a second execution path. The error handling, the table-creation retry and the silent option must behave identically. So I'll pull the running part out of Resultado into a private ejecutarConsulta that returns std::optional<QString>: the failure text when it failed, nothing when it ran. Resultado keeps its old behaviour by returning that text when present and otherwise rendering as before. The new Filas calls the same helper. On failure it returns std::nullopt, and the user has already been told by falloEjecucion or falloLectura. A statement that gives no rows returns an empty list, which is not a failure. Otherwise it walks the query from First to Eof and takes Fields(n).AsString() for every column, so it needs the Field header. An exception while reading also goes through falloLectura and yields nullopt. I could have parsed TextoResultadoSQL's output instead, but separators inside values and option-driven formats make that fragile.

The public entry point is EjecutarSQLFilas. It is declared in the header with QList, QStringList and optional includes, and it goes on the BDE road like EjecutarSQL. I'm not adding an ADO variant now. Since "private:" moves up, Resultado and Filas stay public and the helper does not. The new table-transfer code is the likely first user.

Tests should pin down several cases. A multi-column SELECT should come back as per-column strings. A non-row statement should give an empty list rather than nullopt. A failing statement should give nullopt and show the same message as EjecutarSQL, with nothing shown under "Silenciosa". A missing table should still be created once. EjecutarSQL's text output should stay unchanged.